The test helpers are split across two namespaces. Some test files call `aac_test::` for things like `MusicLike`, `WriteWav`, `TempFolder`, `ProbeAudio`, `DecodeWithFfmpeg` and `AlignAndCompare`. Others call `test::` for the box-walking helpers such as `BoxOffset` and `TopLevelBoxes`. `ReadFileBytes` is reached through both prefixes, sometimes in the same area of the suite. Anyone writing a new test has to remember which prefix goes with which helper. I want every shared test helper reachable under one namespace, with the tests reading the same way everywhere and behaving exactly as they do now.

Today the encoder tests mix two helper namespaces. In this file, `BoxBytes` reaches into the file layout through `test::BoxOffset`. The fixture builds its input with `aac_test::MusicLike` and `aac_test::WriteWav`, and holds an `aac_test::TempFolder`. The test bodies read files with `aac_test::ReadFileBytes` and check the audio with `aac_test::ProbeAudio`, `aac_test::DecodeWithFfmpeg` and `aac_test::AlignAndCompare`, which return an `aac_test::Alignment`. Other test files do the same mix, and the frame-bounds test even calls `test::ReadFileBytes`. So one operation is spelled two ways in the suite. That strongly suggests the helpers grew in two places and were never brought together.

The fix I want is one namespace, `testing`, holding all of them. Every call site then becomes a plain prefix swap: `aac_test::X` and `test::X` both turn into `testing::X`. There are other ways to do it. I could keep both namespaces and add using-declarations, or add a namespace alias from one to the other. Both keep two names alive, so the next person still meets two spellings. Merging the namespaces and updating every caller gives a single spelling and costs nothing at runtime, because only names change.

The main risk is name lookup next to GoogleTest, which also owns a namespace called `testing`. In this file the gtest uses are written fully qualified: the fixture derives from `::testing::Test`, and the scoped trace that builds a message uses `::testing::Message()`. Those stay unambiguous whatever the helper namespace turns out to be. The helper calls are written unqualified as `testing::...`, so they resolve through normal lookup. If the helpers sit in a nested `testing` inside a project namespace, that nested one wins for unqualified uses. Then any test that writes `testing::Test` or `testing::Message` without the leading colons would stop compiling, or would bind to the wrong namespace. I still need to grep the whole suite for unqualified gtest uses and fix them. If the helpers are instead placed in gtest's own `::testing`, the risk moves elsewhere. I would have to make sure no helper name clashes with a gtest name such as `Message` or `Test`.

The merge itself needs care where the two old namespaces overlap. `ReadFileBytes` is used under both prefixes. If both helper headers define it, putting them in one namespace gives a redefinition or an ambiguous overload. I have to keep one definition and drop the other, after checking that both return the byte vector the callers expect. `Alignment`, `TempFolder`, `RunCommand` and `Quote` move along with the rest. Struct members like `correlation`, `delay` and `output` are untouched.

Beyond this file, the helper headers and their source files need their namespace declarations changed. The remux test, the 3GP encoder test and the frame-bounds test need the same prefix swap, and probably other test files do too. After the edit, a search for `aac_test::` and for a bare `test::` should return nothing, so no straggler keeps an old name in use.

The suite itself is the real check. Nothing in the assertions changes, so each existing test should compile and pass with the same expectations as before. That includes the brand checks, the correlation thresholds of 0.95 and 0.98, the leftover-file lists and the `nb_frames` comparisons. A clean build across all test targets shows the namespace merge left no ambiguity. Unchanged results show that no helper was swapped for a different one with the same name.